When a second start of Brindlewick finds the farm already held, it asks the running copy to come to the front and then quietly ends. It does this even when nothing answers: a copy on another computer sharing the folder, a copy that is busy or hung, or one that has just made its lock file. The user then sees nothing at all.

Separately, a data base failure after the farm has opened, while showing today's reminders, is reported as if the farm could not open.

Both starts should tell the user what happened and what to do.

Today `takeSingleCopyLock` first tries `holdSingleCopyLock`. When that fails, it reads `singleCopyLockFailure()`. An empty failure is taken to mean another copy holds the farm. The code then calls `askRunningCopyToComeForward()`, ignores its result and returns `Outcome::SecondCopy`. If that copy never receives the request, the user gets no window and no message. Only real lock errors reach the critical dialog.

The fix is to look at whether the request was answered. I will read the failure through `main_.singleCopyLock().failure()` so that the lock itself can be asked who holds it. If the running copy answers, the start ends as `SecondCopy`, as it does now. If it does not, I build a message and the start ends as `NotOpened`, using the same critical dialog as the other lock failures. The header comment on `Outcome` then has to say that `NotOpened` also covers "another copy holds it and did not come forward."

The message depends on what the lock file says, and a small `unansweredCopyText` helper writes it:
- **No holder named yet.** Another copy is probably making the lock right now. I name the folder and the lock file and ask the user to wait a few seconds.
- **Holder on another computer.** I name the folder, the process number and the machine. The user should close it there, or delete the lock file if that copy is gone.
- **Holder on this computer.** I name the process and the machine, and suggest switching to it, waiting, or ending it with kill.

Folder and lock paths go through `QDir::toNativeSeparators`. The texts become public constants so the tests can build the expected strings with placeholders. I will not retry or wait longer for an answer. A copy on another machine can never answer, and a hung one would only delay the same outcome.

The lock code itself has to change alongside this. A copy that has ended but whose parent has not yet collected it still looks alive to `kill(pid, 0)`. Without a fix, such a copy would now produce "not answering" instead of having its lock taken over. That check belongs in `processRuns`, which should read the process state from `/proc`.

The second problem is in `run()`. Every `db::DbError` shows its failure and returns `NotOpened` straight away. Once the farm has opened and its first window shows, the only step that still reads the farm is the reminders. A full disk at that point is reported with the open-time texts, and the run is labelled `NotOpened` although the window stays. My plan has three parts:
- Drop the early return in that catch so the error falls through to the common ending, which probably picks `Failed` when `opened_` is set. I still need to check that ending.
- In `showFailure(const db::DbError&)`, send errors to a new `showLaterFailure` when `opened_` is true. A `Damaged` kind is the exception: it is named as damaged at any step.
- In `showLaterFailure`, send the generic `Failed` kind to the plain `showFailure()`. For other kinds, use `dialogs.failure` with `RemindersNotShownText`, filled in with `errorboundary::stateOf(error)`, and pass `error.what()` as the details. The text tells the user the reminders stay due and will be shown at the next start.

Tests should pin down four things:
- The answering second start still yields `SecondCopy`, shows no dialog, and the running copy is asked exactly once.
- Each kind of holder that does not answer (elsewhere, here but silent, not yet named) yields `NotOpened` with exactly its message.
- A lock left by a dead, uncollected copy is still taken over and the start succeeds.
- A reminders failure after opening shows the reminders text, while a damaged data base still shows the damaged text.